The sync controller keeps two separate records of the task list's signature at the start of a run. Both are set to the same value when a run begins. Today they agree, but nothing keeps them in step. If one is later updated and the other is not, the finished-run decision and the keep step could compare against a stale value. The controller should hold a single record of that signature, and every check should behave exactly as it does now.

In StartRun, `signatureAtStart_` and `savedSignature_` are both set from `StoreSignature(store_)`. `Finished` compares the current store against `signatureAtStart_` to feed `DecideFinishedRun`. `Keep` compares the synced store against the same member to decide whether anything changed. The header describes `savedSignature_` as the tasks as the last sync started or left them, which covers the start-of-run meaning. So the second member only duplicates it and invites drift. I will drop `signatureAtStart_`, set only `savedSignature_` in StartRun, and make both comparisons use it. I prefer this to keeping both and syncing them, because one field cannot disagree with itself.

The risk is any code that writes `savedSignature_` between StartRun and Finished or Keep. If something does, both comparisons would quietly change meaning, so I still need to check every assignment to it. Tests should cover three cases. An edit to the store during a run must still reach `DecideFinishedRun` as changed. An untouched store must count as unchanged. In `Keep`, `changed` must be true only when the synced store differs from the start-of-run signature.